When the source file holds no Excel 97-2003 workbook data at all, such as an empty file or a plain text file, recovery still goes ahead and hands back an empty workbook as though it were a successful result. That empty result hides the fact that nothing could be recovered. Instead, the user should be told plainly that no workbook data was found, and the recovery should fail. Separately, a failed workbook walk should not be reported as success.

Right now CFilePaser::ScanFile calls ScanBOFRecords and treats only its false return, or a stop request, as failure. Bytes with no BOF at all still go on to BuildWorkBooks and ScanWorkBooks, and the result is an empty workbook. ScanWorkBooks's result is also thrown away: the function returns only !ParseStopRequested(), so a walk that fails still counts as success. My plan is to ask the scanner whether it found any BOF at all, through a FoundAnyBof query. If it found none, and no stop was requested, I call ShowMessage with an "error code 0x04" text and return false. ShowMessage probably comes from Sinks.h, so I include that header.

I check for a stop before showing the message so that a cancelled parse doesn't show a misleading error. I keep this check out of ScanBOFRecords so that its own false return keeps its meaning. I also keep ScanWorkBooks's result and combine it with the stop check. For tests, an empty file and a text file should each fail with the message, and a real workbook should still parse.